At process exit, the plug-in's toolkit application is never torn down. The exit handlers then run on the exiting host thread and destroy toolkit objects (fonts, pixmap cache, platform connection, timers) that belong to the user-interface thread. The toolkit should instead be ended cleanly on its own thread before those handlers run.

Today InitToolkit creates a TQtApplication that is never deleted, and the header says it is never destroyed because the toolkit cannot be torn down and set up again in one process. That reason still holds while the process runs. At exit, though, whatever the toolkit made (fonts, pixmap cache, the platform connection) is cleaned up by exit-time destructors on the exiting host thread. That is the wrong thread for them, and timers may still be live. The fix is a TApplication::EndToolkit that runs on the user-interface thread with no application running. It calls FlushDeferredDeletes first, so that pending deferred deletions finish while the instance still exists, and then deletes QCoreApplication::instance(). I am not adding a restart path, because the toolkit is not started again after this.

The plug-in side needs to drive it. The parked UI thread waits for either a run or an end request. It calls EndToolkit, marks itself ended, and stays parked. The host's exit path waits for that. Several cases must be handled. The thread may never have started. The caller may be in a forked child, where the thread is absent and the mutex may have been copied while held. The caller may be the UI thread itself. After the end, window creation must refuse to start, so StartFailure reports that the process is exiting. A test should check two things: after the end, no new window starts, and no toolkit destructors run on the exiting thread.